The shape-family comparison driver starts its fits the way a Python fit without start values does, but only the scale is read off the data. The scaled t starts at ν = 5 whatever the residuals look like. A Python fit that gives neither ν nor σ² now takes both from the pilot's residuals, so the driver no longer matches it for the t family. Its data-driven runs, both the single case and the forked sweep, should start the t's ν from the data too. The `given` mode should still use the fixed scales.

At present the driver passes StartScale::FromData to run_shape_case in two places: the command-line case, unless "given" is the third argument, and each forked child of the sweep. With FromData, scale_start_from_data replaces only θ, σ² or φ. The request path now picks a three-way start for TDist. It is Given when σ² is supplied, FromData when only ν is supplied, and ScaleAndShapeFromData when neither is. ScaleAndShapeFromData makes scale_start_from_data call with_shape_from_means, given a pilot. That call profiles σ² over a ln(ν − 2) grid and then refines with golden sections. Because the driver's data-driven runs stand in for a start-free Python fit, they should use ScaleAndShapeFromData.

I switch both call sites and keep Given for the "given" argument. For NegBin and Tweedie nothing should change. The with_shape path runs only when the family has with_shape_from_means, and by the header comment that is just the scaled t. Otherwise it falls back to the with_scale_from_means or with_scale_from_data path, as FromData does. The comment above run_shape_case needs to say that the scaled t's ν is also read off the data. The driver itself has no test. The shape-driver tests cover both modes for tdist and reach the same optimum, and a likelihood test checks that the ν and σ² start maximises the residuals' t likelihood.